Lap uploads only work in builds that have libcurl, so the Windows build has no working upload at all. Uploads should work on Windows too and behave the same way on every platform. The same error texts should appear everywhere, for example for a refused connection or a time-out. Replies larger than 1 MiB should be refused. Redirects should be followed only within the same host. A redirect loop should end with an error. A slow but steady connection should not count as a time-out. Only a connection that stops making progress should.

Today the upload tests only build when PISTARO_HAVE_CURL is defined, and the comment says they are not part of the Windows cross build. That matches the product: without curl there is no working upload on Windows. The tests are also loose. The refused-connection case only checks that some error string is there, and the silent-site case only looks for the substring "timed out". That is probably because the texts came straight from the library and nobody wanted to pin them.

I want upload_lap to stop caring how the bytes travel. It turns the site address into the upload URL and checks that URL before any connection is made. A file:// address or one without a scheme fails up front with an invalid-address or unsupported-scheme error. After that it builds the body and hands it to http_post, declared in http_transport.h. http_post returns an HttpReply that has a status, a body and an error string, and the existing interpret_reply keeps turning status and body into the result document. Behind http_post, Linux uses libcurl and Windows uses WinHTTP. I prefer two thin backends behind one call over shipping curl in the Windows build, because WinHTTP already comes with the system. The price is that each backend must produce the same behaviour and the same words. That is why the test guard becomes PISTARO_HAVE_HTTP_CLIENT and the tests also run under Wine.

Because the texts are now ours, the tests can pin them exactly. A refused connection reads "could not connect to 127.0.0.1 port N". A stall reads "timed out: no progress for 0.3 s". The time-out is about progress, not total duration. A slow link that keeps moving bytes must finish even when the whole exchange takes longer than the time-out. For that I want a slow-link site with a small receive buffer that takes 600 kB of body and sends back 100 kB at 64 kB/s, with a 5 s time-out. That comes to about 11 s in total. The test checks that the whole lap arrived intact and that the reply is the right size. The slowest gap is probably the tail of the body sitting in socket buffers, a few seconds, which is still inside the limit.

Reply size needs exact bounds. A JSON reply of exactly MAX_REPLY_BYTES passes; one byte more gives "reply larger than 1 MiB refused". An oversized HTML error page gets the same refusal instead of being read in full to make an "HTTP 500" detail. A chunked reply with no announced length must be cut off while it is being read, so the check cannot rely on Content-Length.

Redirects stay on the same host. The port may differ and the scheme comparison ignores case. Another host is refused with a message that names both hosts, and so is a scheme-relative "//localhost" location. A non-http scheme such as file:// is refused with its own text. Each refused case must cost the origin exactly one request and never reach the target. The two allowed cases must arrive with the full lap body, which means the POST is repeated, not turned into a GET. A relative Location such as "upload-lap.php?debug=1&moved=2" sent with 308 has to resolve against the current path, and the POST goes to the same site again. An endless self-redirect stops with "too many redirects" after MAX_REDIRECTS + 1 requests.

Beyond the two backends and the shared URL parsing in http_url.h, the build files need a look so the Windows target defines PISTARO_HAVE_HTTP_CLIENT and links WinHTTP. The existing RedirectsAreFollowedOnlyToHttp test should keep passing unchanged.